Tests cannot easily build a package the way updpack create writes it, with its SHA-256 digest list. That leaves damaged-member detection untested in script loading, copying and script checking. Tests need genuine digested packages, and need to flip a bit in one, to show that damage is caught.

The test helper header offers RawPackage, which assembles package bytes by hand from a marker, entries and data. It writes no digest list, so a package built that way looks like one made by another tool. Now that members are checked against the digests their package lists, the tests need bytes identical to what the real writer produces. Computing digests by hand in the helper would duplicate the writer's format and could drift from it. I would rather declare a helper, DigestedPackage, that takes (name, content) pairs in order, runs the real writer with the long-name layout in a scratch folder, and returns the bytes.

If the writer or the read-back fails, it returns an empty string, which the callers' assertions will catch. The scratch folder should be removed afterwards so it does not clutter the test folder. The header needs utility for the pair type. The tests should flip a single bit in a member and then expect kScriptDamaged, the "does not match its SHA-256" error, and no partial copy. A loose override is still taken as it is, and a RawPackage-made package draws the no-digest-list warning.